The main window's schedule list, clean-up, routine and memo panels are still empty shells. Switching to them shows nothing, and refreshing the visible panel does nothing for them. The memo is never loaded or saved. The only way to edit a schedule from the main window is the day page or the timeline menu. A list-style view has no way to say which row it means. There is also no way to start an add with a group, a detail group or the timetable tab already chosen. These panels need to work like the rest of the main window: listing, editing, adding and keeping the memo across sessions.

Today the main window builds only the home page and the views page into their panels. FlatPanel3, FlatPanel6 and FlatPanel7 only reach placeholder comments in RefreshVisiblePanel, and FlatPanel5 holds no page. The edit entry, BitBtn1Click, takes a QObject sender and works out the schedule from which button fired: the day page's "일정 편집" or the timeline's E2. That fits sources that read a date or a timeline pick. It doesn't fit a report list, where the schedule is whichever row is selected, and the sender alone can't carry that row.

So I'm changing BitBtn1Click to take a dw::views::EditSource plus a ScheduleListRow that defaults to empty. The day sources go on reading the selected date, the details tab or the timeline pick. The list page, the routine page and the strip pass their selected row. I'm passing the row explicitly instead of having TForm2 reach into each page's widgets, because the row type and the code that maps an edit source to a record probably belong in views/schedulelist.h. That's why this header now includes it instead of forward-declaring. Every existing caller of the sender form needs updating to pass a source, and I still need to check each call site.

For adds, the routine page wants the dialog to open with a group chosen, either by its index in GroupNames or by name. It also wants a detail group, and for timetable cells the optimised tab. I'm adding an AddPresets struct and an openAddDialog overload that takes it. The plain overload forwards an empty AddPresets, so both share the id-taking code and the id is still used up even on cancel. The opener stays injectable: a separate AddPresetsOpener sits beside the AddDialogOpener instead of widening the existing signature. Tests and callers that only install the plain opener keep working. When no presets opener is installed, an add with presets falls back to the plain add dialog. The real opener in TForm2 shows an error if presetGroup fails to find the group. It only presets a detail group when one is given, and it switches to the optimised tab after open().

The four new pages get members and accessors next to m_home and m_views. The constructor builds them into FlatPanel3, FlatPanel6, FlatPanel7 and FlatPanel5, and RefreshVisiblePanel calls the list, clean-up and routine pages' refresh(). The memo has lifetime concerns. It loads in FormCreate, and it saves on aboutToQuit and again in the destructor. Saving twice has to be harmless, so saveOnExit should probably tolerate being called again. With the pages in place, the QAbstractButton include in the implementation appears to be unneeded.

Tests should pin down the following:
- An add without presets still reaches the plain opener.
- An add with presets reaches the presets opener when one is installed, and the plain one when it isn't.
- Either way the id advances and is saved.
- BitBtn1Click with a list source and a row opens the edit opener on that row's record with the right year and month.
- An empty row from a list source doesn't open a dialog on a wrong record.
- Refreshing with each panel visible calls that page's refresh.
- The memo round-trips through load and save.